Reading component data from an in-memory buffer now takes a faster path than reading through a general device, but the component-stream fuzzer only checks that data written, read and rewritten comes out the same. It should also check that a buffer read directly gives the same result as a read through the device. That means the same data or error, and the buffer left at the same position, so the two read paths cannot drift apart.

The fuzzer's plainData reads arbitrary bytes as component data, writes them back, reads again and compares. The value reader can now read straight from a QBuffer's memory. It falls back to ordinary device reads when the buffer is writable, not readable, or has a transaction started. On a short read the direct path sets its position to the end before throwing, to copy what a device read does, and it seeks the buffer back when the reader goes away. plainData has no check that the two paths agree, so a mismatch would show only as a silent difference. Opening the same bytes once ReadOnly and once ReadWrite is a simple way to force each path from the fuzzer. It does not need a test-only access switch. I probably still need to check that readComponentData builds its reader in the default direct mode.

For each mode I record the rewritten data, or the read error message, or a write error with a "write: " prefix. I also record in.pos() after the attempt. Each run gets its own copy of the bytes, so ReadWrite cannot touch the caller's data. The test pins down three things: the same error text on truncated input, the same final position after a failure, and the same bytes on success.